Some source lines in the console host tests run past the project's column limit. Some trailing comments also don't match the aligned form the formatter expects. The same is true of several other source and test files. The code is correct, but a formatter check or a contributor running the formatter gets unrelated churn every time they touch these files. The wanted outcome is that these files already match the project's formatting style, with no change in behaviour, so that future diffs show only real edits.

In this test file, the `write` helper in the `Host` struct has an `EXPECT_TRUE(WriteFile(...))` call that breaks after `&written,`. That break doesn't match how the formatter would lay the call out. In the scroll test, the inner loop that fills a 50x30 buffer with letters keeps its `put_text` call on the same line as the `for`, and that line runs long. The three `EXPECT_EQ` checks at the end carry trailing comments ("covered by the target", "in the source, not covered", "outside both"). They are aligned so that the last one has only one space before the `//`, and the formatter wants a wider gap.

What I'm fixing is layout only. The call goes onto a fresh line after `EXPECT_TRUE(` with all arguments together, the loop body moves to its own indented line, and the comments get realigned. I'm not touching expressions, expected values or test names. The expected characters, like `before(5, 1)` and `' '`, stay exactly as they are, so the test still pins down the same scroll semantics.

The same reformatting is needed elsewhere, for consistency. That includes long `WriteFile` and `SetConsoleCursorPosition` calls, `SMALL_RECT` literals passed to `scroll_rectangle`, and a three-line `to_short` that gets joined onto one line. It also includes one-line `case` labels, which get split so each `return` sits on its own line. Hand-picking a different wrapping would just be undone by the next formatter run, so I'm following the tool's output exactly. Nothing here needs a new test. The existing tests should build and pass unchanged, and a second formatter pass should produce no further edits.